The DQ_MODULE macro copies nanobind's NB_MODULE, including private calls, but the guard only checks the major version. A new 3.x minor release could change those internals without warning. The build should stop on any nanobind version other than the one the copy matches, and the error should explain what to do.

Right now the header fails compilation only when NB_VERSION_MAJOR is not 3. DQ_MODULE_IMPL reproduces NB_MODULE from nanobind 3.1, and that copy relies on private nanobind calls. Those calls can change between minor releases, so with a 3.2 the guard passes and we could end up with a subtly broken module init instead of a clear error. I'm adding NB_VERSION_MINOR != 1 to the condition. I'm also writing the error text as instructions: compare against that version's NB_MODULE in nb_defs.h, then update the macro and the pin. A comment beside the guard will say the same.

The guard only helps if builds normally resolve to 3.1, so pyproject.toml needs its nanobind requirement held to 3.1.x. That file still needs checking and editing. Patch releases of 3.1 are deliberately allowed through. To test it, build against 3.1 and confirm it compiles, then confirm a different minor version hits the #error.